The timing tests for the KEL link each build their own pseudo-terminal and handler and open the port by hand, repeating the same few lines in every test. When the pseudo-terminal itself cannot be opened, the failure names the handler's error, not the system's, so the cause is hidden. The burst test also never checks that a screen waits for the quiet gap before it counts as complete. I want every test to start from an already open link, fail with the real reason when it cannot be opened, and pin down the 50 ms gap.

Right now most timing tests open with the same ritual: a local Fixture that holds a PtyPair and a KelHandler, a QVERIFY2 on openFixture, then work through fixture.handler. openFixture folds two different failures into one boolean, a pseudo-terminal that did not open and a port that would not open on it, and the message always comes from handler.lastErrorString(). If posix_openpt or grantpt fails, the handler has not even tried anything, so that message is empty or misleading, while PtyPair already keeps the system error in errorString().

The test class already has init and cleanup, which install the message capture and the debug filter rules. Setting up the device and the link belongs there too. I will keep them as QScopedPointer members, m_device and m_handler, create them in init, and check the two steps separately: QVERIFY2 on m_device->isOpen() with the device's errorString, then QVERIFY on openSerialPortByName with the slave path. Every test body then just takes a KelHandler reference from *m_handler and writes through m_device. I prefer scoped pointers to plain members because the class is built once for all test functions, and every test has to start from a fresh pseudo-terminal and a handler with no leftover timers or buffered screen.

Order in cleanup matters. The handler goes first, so it closes its port on the slave while the master is still open; dropping the master first would hang up the line under a live port and could set off the handler's lost-line path during teardown. Both are reset before the previous message handler is restored, so anything the handler logs while it is destroyed still lands in capturedMessages and does not end up in the normal output. init installs the capture before it opens the port, so messages from opening are captured too.

A side effect to keep in mind: every test in this class now runs with an open link, including the earlier ones above keyDuringExtraWaitDoesNotRestartIt that never used the fixture. That should be harmless, since an idle port that nothing writes to produces no screens, but I still need to look at those tests to be sure none of them opens its own port or counts on no link being open. closedPortIgnoresTheTimer probably closes the port itself; resetting a handler whose port is already closed should be fine, but I will check it while doing this.

Beyond the setup, unsolicitedBurstsCompleteOneEach has a gap. It checks that two unsolicited screens complete once each, but a handler that completed on the very first byte would pass just as well. The rule is that a screen counts as complete only after 50 ms without a further byte, so I start a QElapsedTimer just before writing the first burst and require at least 50 ms to pass before displayCompleted arrives, with the measured time in the failure message. The lower bound is safe against a slow machine; I leave out any upper bound, because that would make the test flaky.

What the tests should keep pinning down does not change: one completion per burst, no extra-wait message for unsolicited screens, synchronous completion on an empty read, bytes still waiting when the gap ends counting as part of the screen, and key time never cut short across eight keys. The only new assertion is the 50 ms floor on the first burst.